Every read of a single INI key opens and parses the whole file again, and any file is read whatever its size. I want repeated reads to reuse the parsed file while still seeing edits made by other programs. An oversized file should read as missing and should not be rewritten, so a huge or corrupt velto.ini cannot stall or damage things.

Right now `buscar` opens the file with QFile, reads all of it into a LinhasIni and looks up one key. It does this on every call. `gravarTexto` reads the whole existing file before writing the temporary copy and committing it. There is no size limit on either path. Loading the Velto settings calls this once per key, so the same file gets parsed again and again. A runaway file would be read in full each time. I will route reads through a cache in CacheIni. `lerEmCache` returns a shared LinhasIni, or null when the file is missing or over the limit. The cache reparses only when the file has changed, so edits by other programs still show up. Taking the cache route rather than holding one LinhasIni in configINI keeps freshness in one place.

On the write side, a file over `kTamanhoMaximoIni` (1 MB) is refused and the write returns false. After the commit I call `esquecerCache` whatever the commit returned, so a failed commit cannot leave a stale cached parse behind. configINI gets a destructor and becomes non-copyable, probably so it can log a refused velto.ini once while it lives. The header comment needs to describe the caching and the limit. Tests should cover these cases: a key changed by another writer between two reads is seen on the second read; a file just over 1 MB reads as defaults and a write to it returns false; a read after our own write returns the new value.